Reading a recording back loses which messages had expired payloads. The recorder writes a comment line before each such message, and live messages carry the expired flag. A saved or replayed recording should mark those messages the same way. Faults and counts then agree between live and recorded views.

Today RecordReader::Next already watches comment lines for kTriggerMark and remembers it for the next message. It ignores the recorder's expired note, so every message parsed from a file has expired false. That holds even where the recorder marked the payload as gone. The expired note constant is defined on the record-writing side only, so I move it next to kRecordHeader and kTriggerMark where the reader can see it. The scope's SaveRecording can then also write the note. I track the note with a pending flag, the same way as the trigger mark, rather than changing the record line format. The note is already a comment, so old readers skip it.

The note alone should not be trusted. If the following message is a value message or has a non-empty payload, the note is stale, so expired is set only for an empty payload on a non-value kind. The pending flag clears after every message, and Resume must reset it too. A test should pin down several cases: a note before '-', a '-' without a note, a note before a real payload, and a note before a value message. Only the first should be expired.